Overload marking is tested in a separate test from the one that checks how a measurement is split into curves per run. Both are about how samples are turned into separate curves, yet they live apart, and each sets up its own fixture. I want the overload check folded into the existing curve-name, zoom and runs test, with that test's name and leading comment updated to cover both. The assertions must stay exactly as strict as they are now: three graphs, and "Overload" curves of one and two points.

Today `OverloadedSamplesAreMarked` is its own `GraphXyTest` case. It builds six samples from the words 100, 32767, 200, 300, -32768, -32768 (divided by 100, with x at 10 per step) and opens them with `Open(samples, 3, 1)`. It then asserts three graphs and collects the point counts of every curve named "Overload". The expected result is {1, 2}: the lone 32767 gives one mark, and the two adjacent -32768 words form one unbroken stretch of two. The three graphs are probably the measured curve plus those two overload curves.

The test `CurveNameAndZoomButtons` already deals with the curves a window produces. Near its end it opens a second window and uses `RunBox()` to switch between a single run of 5 points and all 20. Overload marks are another case of samples being split into curves of their own, so they fit in the same test. I am moving them there rather than keeping the separate case. The function gets a new name and its comment gains a sentence about runs and overloads getting their own curves.

I am putting the overload block at the very end. It contains an `ASSERT_EQ` on the graph count, and if that fails it returns from the test. At the end it cannot skip any of the curve-name or zoom checks. The names have to change, because the test already uses `samples` and `window`, and `samples` is not const there. I will use `overloaded` for the data, `marked` for the window and keep `marks` for the collected sizes. The lambda still captures `words` by reference and the `Open` arguments stay 3 and 1, so the data and expectations are unchanged.

Nothing outside this file should need to change. Any filter or list that names the old test may need updating, and that still needs a look. The merged test should pin down the same things as before: exactly three graphs, and "Overload" curves of sizes 1 and 2 in that order. That way a single saturated sample and a stretch of adjacent saturated samples are still told apart.